Where clauses sent to a web (MySQL/MariaDB) database always carry MariaDB 10.10's collations for their texts. A MySQL server, or a MariaDB older than 10.10, does not have those collations and refuses any clause that compares texts, so filtering is broken there. When a database opens, the engine should learn which utf8mb4 collations the server actually has. It should then use the best one for case-insensitive, accent-sensitive matching and the best one for exact "==" matching. MariaDB 10.10+ and MySQL 8 should keep accents distinct. Older servers should get the closest Unicode collation they offer.

Today `SqlWhereText` takes a `TWhereCollations` whose default is `utf8mb4_uca1400_nopad_as_ci` for folding and `utf8mb4_nopad_bin` for "==". The comment says it plainly: MariaDB 10.10 and later have them, and an older server or MySQL refuses a clause that compares texts. Every clause the web engine builds uses those names, so on MySQL 8 a query such as `[Name] = "Ärger"` fails outright. The cause is that the choice is fixed in the code and never checked against the server.

The engine should ask the server once, at opening, which utf8mb4 collations it has. One query against `information_schema.COLLATION_CHARACTER_SET_APPLICABILITY`, filtered on `CHARACTER_SET_NAME = 'utf8mb4'`, works on all of these servers. I would rather pick by what is listed than by parsing a version string, because MariaDB and MySQL number their versions differently and a listed name is what actually decides whether the COLLATE is accepted. From MariaDB 10.10 on, that table puts the Unicode 14 full names in a column of their own. So I feed every cell of every row into the list of available names and test membership, instead of reading only `COLLATION_NAME`. Stray cells such as "utf8mb4" or an id number do no harm.

The choice goes into a pure function so it can be tested on its own. For Fold, the preference order is `utf8mb4_uca1400_nopad_as_ci`, then `utf8mb4_0900_as_ci`, then `utf8mb4_unicode_ci`. The last one also ignores accents and trailing blanks, which is a documented loss on old servers. For Exact, the order is `utf8mb4_nopad_bin`, then `utf8mb4_0900_bin`, then `utf8mb4_bin`. So MySQL 8 takes the 0900 pair, MariaDB 10.6 takes `unicode_ci` with `nopad_bin`, and MySQL 5.7 takes `unicode_ci` with `utf8mb4_bin`. The defaults move into the struct's members, so `SqlWhereText`'s parameter default becomes `{}`. The query text becomes a shared constant so the tests can compare against it.

The engine needs a `WhereCollations` member that starts at those defaults and is filled at opening. Each place that builds a where clause for the server probably has to pass it on; I still need to check those call sites. The comment on `SqlWhereText` should drop its claim that only MariaDB works.

There are some edge cases. If the collation request fails, for example with `Result=-1045`, opening must still succeed and keep the newest pair, since most servers in use are likely new. The query comes last in opening, after the system tables are completed and the version and id are written, and it runs exactly once per opening. An opening without a database name must still send nothing at all.

Existing tests that count requests have to grow by one for each opening. The command list in `OpeningMakesSystemTablesOnce` and `FilesTableCompletedAtOpening` gains a trailing "sql", and that request's `whsql` equals the shared query. The first opening now costs seven requests and the second opening of complete tables two, so the count rises from 7 to 9 and stays at 9 after the unnamed attempts. New tests should pin the choice for the four server kinds. They should also cover an opening against a MySQL 8 reply and check that a later `ObjectCount` sends `COLLATE utf8mb4_0900_as_ci` for "=" and `utf8mb4_0900_bin` on both sides for "==". Finally, a failed reply should leave `WhereCollations.Fold` at the uca1400 name.